The platform picture loader hands back only a picture or null, so callers can't tell bytes that aren't a picture format from a BMP, JPEG or GIF that is damaged, and the loader's reason for a failure is lost. Callers need that distinction and the reason.

Right now loadBmp builds a Parsed, runs parse, and checks the header and bitmap. It returns a Picture, or null at any failed step. OleLoadPicture sends the bytes to this loader once they start with 'B' 'M'. Past that point they are plainly meant as a BMP, so null here really means "damaged", not "not mine". Whatever the parse steps noted about why it failed never reaches the caller.

I'll move the existing body into an anonymous-namespace readBmp with its logic unchanged. The public loadBmp then opens a LoadErrorScope, calls readBmp, and passes the picture and notes.Take() to the shared loadedPicture. That yields Decoded when a picture exists and Failed with the reason otherwise. I prefer this to threading a result through every early return, and it matches the JPEG and GIF loaders. The header comment and LoadPictureBytes already expect it. A test should check that a valid BMP comes back Decoded and a truncated one comes back Failed with a non-empty reason.